Every model that reads a component's critical temperature, critical pressure, acentric factor and molar mass has to build a temporary holder and then copy each field into its own storage. That is four lines of boilerplate at every call site. The wanted outcome is that callers can have these values written straight into their own variables or per-component arrays. The refusal behaviour must stay exactly as it is: when the file lacks a value, nothing is stored.

Right now readCorrespondingStates fills a ComponentConstants struct. SRK1, SRK2, DaridonEOS, LK_EOS, PRNirma, PRSV, HCubic::readCommon and Heyen each declare one of these structs and then copy Tc, Pc, omega and mw into their own scalars or into Tc[i], Pc[i], omega[i] and molar_mass[i]. The struct does nothing beyond that copy. I'll drop it and have the function take four double references instead, so callers pass their destinations directly.

The all-or-nothing rule has to survive the change. Inside the function, values are read into NaN-initialised locals. They are checked for finiteness, and Tc, Pc and mw also for positivity, and the references are assigned only after every check passes. The required extra keywords keep the same rule. A refused component therefore leaves the caller's arrays untouched, which is what LK_EOS relies on when it sets found.

A few call sites need their own handling. DaridonEOS has no Tc, Pc or omega of its own, so it needs zero-initialised locals. PRNirma needs a local mw that it then copies into molar_mass[i]. Heyen needs locals for all four values.

A test should confirm two things. A file missing omega leaves Tc[i] and the other destinations unchanged and produces the refusal message. A complete file writes all four values.